The ledger-view tests repeat checks that belong elsewhere. They compare the quote grid with and without recorded payments, check the fractional schedule's principal and interest totals and its final row, and keep a special "computed" loan so that no calculation ever marks the file as changed. This duplication makes the suite slower to change, and it hides which test owns which fact. I want this file to check only what the schedule views and the ledger show. Its loans should be ordinary ones, a changed loan should be declined honestly on New/Open, and it should assert nothing that another test already covers.

Right now `LedgerViewsTest` carries two private helpers. `computedLoan` returns the standard loan with its results already stored: 599.55 for the monthly and total monthly payment, 115838.45 total interest and 600 as the last payment. That way Calculate leaves the file untouched. `ledgerTotals` collects the four total labels into a list. Several tests also reach past the ledger. The first one, named for "the Quote", opens the quote tab and compares its grid before and after unchecking Include Actual. The fractional-payments test asserts the last balance "0.00", a principal-plus-remainder sum of "100,000.00", and the interest total against the last row. Those figures are the schedule's own business.

The computed loan hides behaviour a user would meet. With a plain `standardLoan`, building the schedule probably calculates and changes the terms, so the loan counts as modified. Pressing Ctrl+O or Ctrl+N then asks whether to save it. In `NewAndOpenLeaveNothingOfTheLoanBefore` I need to queue `QMessageBox::No` before each key press, so the earlier loan is explicitly not saved. The other loan, B, still has to show its payment in the ledger the moment it opens. So I store only `MonthlyPayment` as computed in B's file and explain why in a comment, instead of keeping a whole helper for it. The other tests can simply use `standardLoan`. The rate-change test derives its expected 632.07 payments by entering the rate, so stored results don't matter there.

`ledgerTotals` is used in only a few places. I'll read `totalLabel(c)->text()` directly and drop the helper, so the fixture holds only what it really shares: `enterTerm`, the two grids, `expectLedgerAgrees` and `wholeRowInView`.

In the first test I remove the quote comparison and rename the test to speak of the Actual and Projected views. The quote's own controls are tested with the tabs, which are being simplified alongside this. Unchecking Include Actual and rebuilding Projected must still give the same rows, because a deleted payment keeps its slot but no longer counts. Here I'll trigger Delete All with Alt+A instead of `command(2)`. The keyboard tests say the tabs' access keys are exercised in those tabs' window tests, and this is the one place Delete All is used. The Yes answer to its confirmation stays queued before the key press.

Some assertions I'll drop as duplicates. After Make, I'll stop re-checking that row 40 is in view, since the test already checks that right after the first visit, and keep the 3,940.00 extra total. For typing on the empty row, checking that nothing is stored in the row's extra principal and that its cell stays empty is the point, so I'll drop the extra `paymentsMade` count. For the fractional case I keep only the "All" balance total equal to the remainder, with a comment saying the other totals belong to the schedule's test. I'll add the same note beside the year-totals check.

Afterward, each test should still pin down its core claim. Recorded payments alone move the Actual and Projected views. The ledger's totals equal the sums of its visible rows after each term change and edit. The chosen year's January row comes into view. New and Open show the other loan's payments at once, with the tab and lock state expected. A fractional count ends with the remainder as the final balance. Terms without a whole or finite payment lock the tabs. The file's header comment should drop the quote to match.